Material aid paid at the birth of a child is currently counted in full, with no limit at all. It should count only up to 50 000 a child, with no limit for the year, so that the declaration shows the correct exempt amount. The nine-digit field check should keep failing, naming the field, when the total is too long.

Today the non-taxable income elements treat material aid at birth (income code 2762, paired with deduction 508) as unlimited. The sum goes straight into НДФЛ3/ДоходОсвПрев/@МатПомРожд, and the only guard is the nine-digit field width: a figure that does not fit fails the build, naming the field, rather than being clamped. That is why the existing test can overflow the field with one 10 000 000 line. Once each child's aid is capped at 50 000, that single line falls well inside nine digits and the test no longer exercises the overflow.

I am capping per child, not per year, and there is no yearly cap. I am probably treating each income line as one child's aid, but I still need to check how the lines map to children. Because only the per-child amount is limited, the total can still exceed nine digits. The test should therefore add 20 000 lines of 50 000 each, which is 1 000 000 000 (ten digits), and keep asserting the failure that names @МатПомРожд. No truncated figure may ever be written.